On X11, pressing a tab and dragging out of the window before releasing goes wrong. Sometimes the release is handed to us clamped to the window edge, so it taps the tab bar. Sometimes the release never reaches us at all, and later clicks go missing or count as taps they should not be. A press whose release went to another window should be dropped, never tapped, and every click after it should register as a normal click. Wayland and touch input should behave as they do now, and the window tests should cover this case.

Today the main button comes straight from SDL's SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION. When a motion event arrives with the left button up while buttonHeld_ is set, translate turns it into a pointerUp at heldAt_, the last point the pointer was seen. PointerInput::pointerDown does the same for a second press: it ends the stale touch at its location. Both paths end a touch normally, so a lost release can still count as a tap on whatever sits under the last point. The clickthrough hint is set so that SDL does not drop the first click after focus.

SDL causes two problems here. It clamps a release or motion outside the window to the window's edge, so a release below the tab bar lands on it and taps it. It also ignores a press while it believes the button is still held, which loses the click after a lost release. A third problem comes from SDL's let-go of the pointer, which happens as it reads a release and as it reads the pointer's entry into the window. If that let-go is read late, it ends X's own implicit grab of a later press, and the release then goes to another window. Auto capture adds yet another let-go on top of these.

On X11 I will read ButtonPress, ButtonRelease and MotionNotify from the raw X events that already arrive as SDL_SYSWMEVENT for DestroyNotify. I filter them to x11Window_, and presses and releases to Button1, and there the coordinates are unclamped. SDL's own mouse events are then skipped whenever x11Display_ is set, so Wayland keeps the SDL path. Both paths feed shared helpers: mainButton for presses and releases, and pointerMotion for motion. I set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" to remove one let-go. Some releases will still be lost, but those show up in the button state of the next event. The clickthrough hint probably stops mattering once presses come from X directly, so I drop it. I also need a forward-declared _XEvent in the header.

A lost release should not become a pointerUp at a guessed point, because nobody knows where the button came up. I will add a WindowEvent kind, pointerLost, and a PointerInput::pointerLost that cancels the touch. It calls end with cancel set, as cancelAll already does for the mouse. pointerDown and cancelAll can both reuse it. pointerMotion with the button up calls releaseLost, which emits pointerLost only if buttonHeld_ was set, using std::exchange. Plain hover still emits nothing. LiveWindow::handle needs a case that forwards pointerLost. heldAt_ is no longer needed.

There are some edge cases. If two presses come in a row, the first touch must be cancelled rather than ended, so it cannot tap. After a cancel, the next press and release must tap normally. On X11 a motion event might come from a subwindow or another window, and filtering on xmotion.window keeps those out.

For tests, the PointerInput unit test should cover two cases. In the first, down is followed by a second down and an up, and only one tap happens. In the second, down is followed by pointerLost and then an up, and no tap happens. The window test drags off the settings tab twice and checks that the settings tab was not selected. In that test the press arrives with the pointer's entry, which the app reads after both events. The first follow-up click should land away from the tabs, on mainLocationRow, so that a leftover touch ended by that click's release cannot pass for a real tab click. After Escape closes the servers table, a click on the settings tab must select it.